Undo and redo in the process editor don't follow the user across DSP pages. If the last edit was made on another DSP's page, pressing undo reverts it out of sight. The user sees nothing change on the current page and can't tell what was taken back.

Some edits also don't form clean undo steps. Placing a process, making a connection and pasting may merge with earlier work. Typed command words in the command properties can't be undone at all.

The wanted behaviour:
- Each such edit is one undo step, tied to the DSP it was made on.
- Undo or redo brings that DSP's page into view before acting.
- The command view setting no longer decides whether command words are rebuilt.

Today the process editor opens transactions with `beginNewTransaction`, and only in some places: `assignBusPin`, `deleteBusPin`, and the graph view's connection and selection removals. `makeConnection` and `placeProcess` call `perform` with no transaction start, so their action can fold into whatever came before. `pasteSelection` replays the copy buffer through `undo` and `redo` with no grouping either. The undo and redo menu items, and the key path in `undoOrRedo`, call `history->undo()` or `redo()` directly. Nothing records which DSP an edit belonged to, so the editor can't show the right page. That is the root cause.

My approach is to start every edit with `beginEdit (getDspId())`. This opens a fresh step and tags it with the DSP. I'll use it in `makeConnection`, `assignBusPin`, `deleteBusPin`, `pasteSelection` (before the buffer replay, so the whole paste is one step) and `placeProcess`, plus the matching spots in the graph view. Then one helper, `undoOrRedoShowingPage`, asks the history for the DSP of the step about to be undone or redone. If that DSP is nonzero and differs from this editor's, and the process container exists and the design isn't locked, the helper calls `showDspTab` first. Only then does it perform the undo or redo. Both the menu handler and `undoOrRedo` go through this helper, so the keys and the menu can't drift apart.

I considered keeping a separate history per DSP. That would leave a global undo order the user can't follow, and edits that span DSPs would have no single home. One shared history tagged per step keeps the order the user actually worked in.

The command words need similar treatment. `areCommandWordsEdited` let the command view setting stop `makeCountChange` from rebuilding the words, because hand-typed words were fragile and not undoable. I'll have the command properties receive the editor through `showProcess`. A typed change then goes through the editor's history as its own action, tagged with the DSP and carrying the sampling rate. Because that edit can now be undone, rebuilding can always happen, so `areCommandWordsEdited` goes away and `rebuildCommandWords` becomes true. The properties panel also has to refresh its shown words after an undo, without overwriting a field being typed in; `forgetMissingProcess` probably covers that.

Edge cases:
- A step with DSP 0 triggers no tab switch.
- A locked design still undoes but doesn't switch tabs.
- A missing container means no switch.
- With no history, the helper returns false.

Tests should check:
- Undoing on DSP A an edit made on DSP B shows B's tab and reverts it there; redo does the same.
- Placing a process, making a connection and pasting each undo in exactly one step.
- A typed command word is undoable and the panel shows the restored value.
- A count change always rebuilds the command words, whether or not the command view is on.